When I open the start or end date box under the trend chart and press Enter without editing it, the chart should keep the same range. When no date or time format is set in the system settings, the locale's own formats are used instead, and then the text the box shows may not read back as the date it shows. The date boxes should accept exactly what they display, so confirming a box never shifts or drops a limit.

Today FormatoDataOraTrend builds one string from the date format and the time format. It falls back to the locale's short date format and long time format when ImpostazioniInternazionali has none. The X labels, the cursor date and the date boxes all use that string. ApplicaLimite then splits it at the first space to get the date and time formats back for DataLimite. That split breaks as soon as the date format itself has a space. On top of that, the locale's long time format carries the time-zone token 't', so the box shows a zone name that the parser probably cannot read back.

I'll add separate helpers for the date format and the time format, and build the combined format from them, so nothing has to be split again. The time helper keeps an explicitly set FormatoOra as it is. For the locale fallback it removes " t" and any remaining 't' and trims the result. Display and parsing then share one source, and I avoid writing a second, smarter split. ApplicaLimite passes the two helpers straight to DataLimite, and its early return on a failed parse stays.

The test should pin three things. First, applying the shown start date unchanged keeps XDisplayMin within one second, since the text drops anything finer. Second, an end date after now, made by moving the year forward, clamps XDisplayMax to now. Third, text that is not a date, such as "domani", closes the box and changes nothing. Other places that call the old combined format probably need a look too.